Money amounts stored through the database layer keep whatever fraction they arrive with, such as 100.00005. SQL sums and comparisons then drift from whole grosze. An amount should be stored at its field's scale on every engine, so that settlement and report totals agree to the grosz.

Today Database::toStorage handles a FieldType::Money value by returning value.toDouble() unless it is empty. It never looks at the field's scale. A sub-grosz residue from arithmetic or parsing therefore reaches the table unchanged, and queries that sum or compare amounts see it. The fix belongs at the point where values are converted for storage. For fields where field.isAmount() holds, I go through text::Currency::fromVariant, round to field.scale, and store that as a double. Non-amount Money fields and the empty case behave as before. Rounding in SQL or at each caller would miss engines or paths, so I rule it out.

The bulk appender writes values through its own path, so it needs the same rounding in setNumber and a Currency setter. The input widgets also need to parse amounts at the field's scale. Tests should pin down that splits settle to the grosz and that paid contractors end with no balance on every engine.